The BS 8006 analysis accepts a bridge abutment panel with a negative strip load or a negative horizontal load. Such a load would hold the wall up instead of loading the backfill, so the results look plausible but mean nothing. These inputs should be rejected with a clear message.

On a sloping backfill whose crest lies beyond the reinforced block, the live-load width comes out negative. The wall then gains a spurious relief. That width should be zero instead.

Today `Initialize` checks the panel's soundness and binds it, but it never looks at the abutment loads `BSStripLoad` and `BSHorzShear`. A negative value flows through the statics as an uplift or a restoring push. I want to refuse it up front. For a value that is not finite, I'll defer to the existing `RequireFinite`, so the NaN/infinity message stays the one users already get. For a value below zero, I'll throw a `TKeltoException` naming the load. The check only matters when `BSAbutment()` is set, so I'll guard it with that. Zero stays allowed.

The second problem is `L1`. When `beta > 0` it is `L - boffset`, and a crest offset larger than the block's length L makes it negative. The live load rides on the level ground behind the crest, so a crest past the block leaves none of that load on the block. Wrapping the difference in `ZeroWhenNegative` gives exactly that. I prefer this to rejecting the geometry, because such a crest is a legitimate wall.

This sits alongside the reworked slope weights (V2/V3 and their levers) and the capacity/demand guard elsewhere, where a zero demand could now appear. Tests should pin down four cases: a negative strip load throws, a negative horizontal load throws, a zero load passes, and a crest beyond L gives L1 of 0 rather than a negative width.